The trace's SVG picture hides the enhanced detector's per-frame verdict. When a file is traced with the enhanced decision mode, the classifier's speech probability reaches the CSV but the picture does not plot it. Someone reading the picture then cannot see why that mode started or ended a segment. The pitch panel should draw this probability whenever the enhanced mode produced it, and the legend should explain the new line.

Today the Pitch panel always carries the title "pitch (Hz), tones". It draws blue dots for voiced frames and orange marks for keypad tones. For the pitch panel, the legend text near the top names only those two. Each FrameTrace carries a speechProbability. The new test expects a speech_probability CSV column and values between 0 and 1 when the enhanced detector runs, so I infer the field is set then and negative otherwise. I'll add a small Enhanced() check: there are frames and the first frame's speechProbability is >= 0. Looking only at the front frame is enough because the mode is fixed for the whole run, and the empty check keeps front() from running on an empty trace.

When Enhanced() is true, I'll draw the probability across the panel's height with the existing FrameLine helper, scaled 0 to 1, as a purple polyline, and retitle the panel. I'm adding a line over the pitch dots rather than a separate panel, so the layout stays the same and the probability sits next to the tones. The "0 .. kPitchTopHz" axis label stays, which is a little misleading in this mode. The legend gets a sentence on the purple curve. The test should pin the probability range, low values in the silence before the speech, mostly-speech values inside it, and the count of polylines in the SVG rising by one, to 13 in total.